Opening another picture, or restoring the current one from its file, silently throws away whatever the user has not saved. The window title also gives no sign that the picture has unsaved changes. And a save that fails can leave the document half-changed: it may be renamed to the file that was never written, or marked as having a kept animation scene.

Before unsaved work is replaced, the program should ask whether to Save, Discard or Cancel. Batch scripts should never be asked. The title should show when the picture is modified. A failed save should leave the document exactly as it was.

Today mOpenImageClick goes straight to the open dialog, and ToolButton18Click reloads Doc.OpenedFileName() without a word. Any edits since the last save are lost either way. Nothing ties the history to the file on disk either. mSaveImageClick writes the picture and refreshes, but never tells Doc.History that this state is now the saved one. So there is no reliable "modified" notion to ask about. I need the history marked saved after a successful write, and a single place that decides whether the current picture may go.

The save paths also have ordering problems. PrepareSave puts the scene into Doc.SceneBeforeSave before anything is written. saveas1Click calls SetDocumentFileName and UpdateCaption before WritePicture. If the write fails, the document keeps a scene it should not have and is named after a file that does not exist. I'll have PrepareSave return the scene as an optional TKeptScene instead of storing it. Then one SaveTo routine does the rest, and only after WritePicture returns: it stores the kept scene, names the document, updates the caption, refreshes, reloads a GIF as its colour reduction left it, and finally calls MarkSaved. Save and Save As both go through SaveTo. MarkSaved has to come after the GIF reload, because that reload replaces the picture. Flattening and ending the tool still happen before the write. I'm relying on the save command being a recorded history step, whose rollback on failure puts the layers and the warp back.

For the question itself I'll add MayCloseDocument. It commits any pending stroke first, so an in-progress stroke counts as a change. It returns true without asking in batch mode, when no image is loaded, or when the history is unmodified. Otherwise it asks through a new Save/Discard/Cancel question on TDialogs. The Qt implementation treats Escape and the close button as Cancel, and the test fake queues answers and records the questions. On Save, I could call SaveTo directly. But then the save would not be a history step, and a failure would escape unreported with layers already merged. Instead I'll run the mSaveImage row through RunCommand inside RunGuarded. That needs a Row lookup by name. Success is then judged by whether the history is unmodified afterwards, so a failed save reports its reason and closes nothing.

Restore needs care. The question must be asked before the restore step begins, so that a Save answered there becomes its own step rather than nesting inside Restore. That means dropping the automatic Step from the Restore row and wrapping the reload in RecordStep myself. After restoring, the picture matches the opened file. It only counts as saved when that file is also where the document saves, so I mark it saved only when OpenedFileName equals DocumentFileName. mExitClick just calls close(). Whether the close path asks the same question still needs a look.

For the title, UpdateCaption gets a "[*]" placeholder after the quoted name, and RefreshHistory sets windowModified from ImageLoaded and History.Modified. Qt then shows the marker only while changes are unsaved.

Tests should cover these cases:
- Opening with unsaved changes and answering Cancel keeps the picture; Discard opens the new one.
- Answering Save with a write that fails leaves the picture open, its name unchanged and SceneBeforeSave untouched, and reports the error.
- A successful Save clears the modified state, including after a GIF reload.
- Batch mode asks nothing.
- An unmodified document asks nothing, and Questions() on the fake stays empty.
- Restore of the document's own file ends unmodified.
- The question names the file by ExtractFileName.